Tests that fork a child process directly have no bounded way to wait for it. If the child hangs, the test binary waits forever and the whole run stalls with no useful failure. Such tests need to wait a limited time, kill a child that is still running, and report that it hung, so the test fails cleanly.

Today the child-process test helper offers RunChild, which execs argv[0] in a fresh process, waits for it and collects its exit code, terminating signal and output. A test that calls fork itself, for example to run a lambda in the child, has to call waitpid on its own with no deadline, so a deadlocked child blocks the runner with no end. I want a companion helper that takes an existing pid and a limit in milliseconds and returns the same ChildResult, plus a new `hung` flag. I poll with waitpid and WNOHANG, sleeping about one millisecond between checks, rather than using an alarm or signal handler. Those would touch process-wide signal state that the test under test may itself rely on. Because the loop counts iterations, not wall time, the limit is approximate, which the comment says. EINTR is retried. Any other waitpid error returns a default result. Once the limit passes I send SIGKILL and reap the child with a blocking waitpid, so no zombie is left.

The header now needs sys/types.h for pid_t, and the implementation needs csignal and ctime. out and err stay empty because this helper reads no pipes. Tests should cover three cases: a child that exits normally yields its exit code and hung false, a child killed by a signal yields term_signal, and a child that sleeps past the limit comes back hung with term_signal SIGKILL.